When the learning-set check finds learning messages that no stimulation matches, it prints its report and stops there, leaving the user with no next step. There should be a way to get words that tell the folders apart, offered as stimulations (`brevalo-cli suggest`, with a `--per-folder` count), and the check's report should point to it when messages lack a stimulation. Number options on the new command must follow the same rules as `learn`'s options (a whole number from 1 to 1000000). Any error message must name the command actually run, not always "learn".

Today `readCount` sits in the anonymous namespace of the learn/check source. It reads the number after an option and rejects three cases: a missing value, text that is empty or has trailing characters after the digits, and a value outside 1 to 1000000. Every message it prints begins "brevalo-cli learn:". `printCheck` prints the report from `checkLearningSet`, adds a newline if the report lacks one, and returns false. The check result carries `noStimulation`, but that path says nothing about how to fix it.

The new suggest command needs the same kind of count for `--per-folder`. I could copy the parser into the suggest source, but then the two copies would drift. I could also expose it as it is, but then a bad `--per-folder` would be reported as an error from "brevalo-cli learn", which is wrong. So I'm moving `readCount` out of the anonymous namespace and giving it a `command` parameter that goes into both messages. I'll declare it in the commands header, with a comment saying what it reads and that it advances `i`. The two calls in `learnCommand` then pass "learn" explicitly, so their output stays word for word the same. Suggest passes "suggest". The checks and the bounds themselves don't change.

In `printCheck`, I'll add one line pointing to `brevalo-cli suggest` when `check.noStimulation` is non-empty. It goes after the report and before the `return false`, so it only appears on the path that reports a problem. It is not printed when the set is learnable or when the problem is something other than missing stimulations. The header also needs declarations for the other new commands, and the dispatcher probably needs entries for them. I still need to look at where commands are registered.

Tests should pin down five things:
- `learn --hidden` with no value, and with "0", "1000001", "12x" and "", each gives the usage exit and a message naming "learn".
- `suggest --per-folder` with the same bad values names "suggest".
- Valid values such as 1 and 1000000 are accepted.
- The boundary cases are checked exactly.
- The suggest hint appears in the check output exactly when some learning message has no stimulation.